If the logger is told to terminate after a logging period has started but before its first datagram has opened the output file, the data still waiting at that moment has to be written in full. A burst queued just before shutdown, with no file yet open, must open the file and land there complete and in order. Nothing the logger received before terminating may be lost.

The nothing-lost tests already cover datagrams that arrive before termination while a file is open. One window is not covered. Here the start command ("start" with directory, file name, 60 and 3011) has been taken up and status reports on. But no data datagram has come yet, so the file for the period probably does not exist. If the terminating $PZELT,24 is handled before the queued data, or handled in a way that skips opening a file, the waiting burst could be dropped or only partly written. I want a test that pins this case down, so any later rework of signal ownership cannot quietly lose the burst.

To make the ordering deterministic, I stop the logger with SIGSTOP once kOn shows up after the start. Then I queue the termination and twenty-six 100-byte datagrams, 'a' through 'z', and resume it with SIGCONT. While stopped, the logger takes nothing from its sockets, so the termination and the whole burst are waiting together when it resumes. The test asserts two things. The logger exits with 0 within 30s. And C:\rtcm\late.rtcm, read through native(), holds exactly the concatenated burst, which checks both completeness and order.